The document's /Info dictionary and the catalog's /Metadata stream are both treated as ordinary content today, so a change to them after signing cannot be told apart from a change to what the page draws. Also, a page, widget or annotation that a destination, an action or the structure tree points at should keep the role of its own place.

Wanted: metadata gets roles of its own, and a pointer never gives a drawn object the pointer's role.

Right now the walk follows the trailer's /Info as Contenido, and the catalog's /Metadata falls into the catalog's default, which is also Contenido. So anything reached from them counts as page content. I am adding two role bits to the Rol enum: kInfo at bit 12 and kMetadatos at bit 13. Whatever sits under either of them inherits that place, so a stream named inside metadata stays metadata. The other file needs matching Lugar values, the mapping to bits, and the catalog's "Metadata" key. The header comment also has to describe the pointer rule.

The harder part is pointers. A /Dest or /A inside content, or the structure tree, can name a page or an annotation. If I follow it immediately, that page or annotation may pick up Contenido before its real place is walked. So I plan to collect these pointers in punteros_ and resolve them only once pendientes_ is empty. At that point I skip any target that already has kPaginas, kCampo or kAnotacion, and otherwise the target takes the role of the place that points at it. Annotation pointers are handled first, so a popup that only another annotation names becomes an annotation before the structure tree is considered. Tests should check that /Info and /Metadata get their own bits, that a linked page keeps kPaginas only, and that a popup named by both an annotation and the structure tree is kAnotacion.